The parallel row-block sweep picks its block height from the grid size: ny/32, clamped to between 1 and 16 rows. On larger grids each block becomes up to 16 rows tall, so there are few blocks per worker. When the system briefly pauses one worker, everyone else waits on its large block, and run times jump. We want blocks kept small and fixed in size on every grid, so the work stays evenly spread and one stalled worker costs little.

Right now `rows_per_block_` is computed in the setup routine as `std::clamp(ny / 32, 1, 16)`. `blocks_` is the ceiling of ny over that value, with `ny == 0` handled separately. The same member then drives the grain passed to `on_blocks` in both `for_blocks` and `run`, and `bounds(k)` uses it to cut the row range. Grids of 512 rows or more get 16-row blocks. That leaves a small number of coarse tasks. If the OS preempts one thread partway through a block, the whole parallel step waits on that tail. I'd rather have many small blocks so the scheduler can balance them.

I'm swapping the adaptive member for a fixed `static constexpr kRowsPerBlock = 4`. One option would be to keep the clamp and only lower the upper bound, but a formula that gives different block shapes at different sizes just makes the edge-buffer layout harder to reason about. A constant is simpler and lets the compiler fold the division. With kRowsPerBlock fixed at 4, the `ny == 0` special case goes away because (0 + 3) / 4 is already 0. The cost is memory and traffic: `edges_` stores the first and last row of each block, 2 × blocks × fields × nx doubles, so with 4-row blocks about half the rows pass through the edge buffers. I'm accepting that and stating it in a comment beside the constant. Every use of `rows_per_block_` has to change, and the member and its default of 1 are dropped.

Edge cases: if ny isn't a multiple of 4, the last block is shorter because `bounds` clips to `ny_`. Grids with ny under 4 make one short block. Tests should compare results against the serial path for ny values of 0, 1, 3, 4, 5 and something large and non-multiple. They should also check that `edges_` is sized to match the block count, and that results don't change with thread count.